The Markdown formatter still prints some trees so that they do not read back as themselves. A text of nothing before a line end, which the parser keeps after a link, image or emphasis when spaces precede the break, is lost. That is why spec examples #564 and #595 are held back as "cannot say twice". Lists nested directly inside block quotes or list items get the wrong blank lines. Emphasis can pick an underscore next to a word, where it neither opens nor closes. Every CommonMark example and built tree should round-trip, with nothing left in the kept-back set.

Today `startBlock` queues one or two newlines whenever anything has been printed, and every container calls it. `visitBlockQuote`, `visitOrderedList` and `visitUnorderedList` call it. `visitListItem` calls it only for an empty item, sets `tightStart` from its index and clears it afterwards. When a container opens straight into another container, as in a list inside a block quote or a list as the first block of an item, the inner container and then its first block each ask for separation again. The item's tight start can also be consumed by the wrong block. The cases "> - a\n>   - b" and "- - a\n  - b\n- c" should print as "> - a\n>\n>   - b" and "- - a\n  - b\n- c".

I want the container's own start to place its first block. A `blockPlaced` flag, set by a `startContainer` that runs `startBlock` and then marks the block placed, lets the next `startBlock` return at once by exchanging the flag. After the container finishes I clear the flag so a later sibling separates normally. List items now call `startContainer` unconditionally, so the `tightStart` they set is used by that call. The empty-item special case goes down to just `printBareLine`, and the reset of `tightStart` afterwards is no longer needed. I prefer this to threading "first block" state through `printBlocks`, because nesting of any depth falls out of it.

For emphasis, `printDelimited` takes the two delimiter strings and picks the second one on a few conditions: the text ends with the first character, or the run closes with its parent and the parent used the same character. It never looks at what follows. So it can choose `_` with a letter right after it, and that run will not close. I am replacing it with a run length plus one rule. A character fits if the printed text does not end in it. Past that, `*` always fits and `_` fits only with no word character before or after. Inside `*` emphasis, `_` is preferred so that inner runs stay apart from outer ones. If neither character fits, it falls back to `*`. The word before is normally the last printed character. At the very start of a parent emphasis it is found by skipping back over `*` and `_`, because there a strong run may join the run before it. When the text is empty, `text.size() - 1` wraps, and the bound check makes `wordBefore` false. The character after comes from `followingCharacter`, whose sibling lookup I pull out into `nextSibling` so the logic reads clearly.

The empty text is the other half. `visitText` will call `appendEmptyText` for an empty string instead of `appendText`. That sets a pending flag which any non-empty markup or text clears. `appendLineEnd` consumes it and writes a space before a soft break, or two before a hard one, which the parser turns back into the empty text. Elsewhere, trailing spaces make a hard break only after a literal character or a byte of 0x80 or above. Otherwise the break is written as a backslash, because trailing spaces there would be stripped or would create an empty text of their own.

Once this is in place, the kept-back map becomes empty. The split between wrapped and unwrapped kept sets in `checkEveryExample` goes away, and the summary prints `keptBack.size()`.

Tests should pin down both nesting cases above. They should also cover a built tree of emphasis, an empty text, a soft break and more text reading back as itself. Every spec example should round-trip with none held back, and I should check that the existing emphasis round-trips still hold.